The work journal reader accepts lines that no run would ever write, and some of them name things outside the folder. A name such as "..%00" decodes to ".." followed by a NUL byte. It passes the current checks, but the kernel stops reading at the NUL, so the name acts as "..". The reader also accepts names longer than NAME_MAX. Its percent escapes are loose: "%4g", "%+f" and "%0x" all decode to something. Parsing should accept a name only if a single folder entry could bear it, and should accept an escape only as '%' followed by exactly two hex digits.

Right now `Decoded` handles each '%' by checking that two more characters follow. It then hands them to `sscanf` with "%2x". That conversion is lenient. It allows a sign, so "+f" reads as 15. It stops at the first non-hex character, so "4g" gives 4, and "0x" probably gives 0. Every one of these counts as success. `Decoded` also returns false for an empty result. After that, `ParseJournalLine` rejects only a '/' in the name, or a name that is exactly "." or "..". Nothing rejects an embedded NUL, which "%00" produces, and nothing checks the length. So "..%00" survives as a three-byte string, and a path call would read it as "..".

I'll replace `sscanf` with a small hex-digit helper, so an escape is strictly '%' plus two digits from 0-9, a-f or A-F. The bounds test stays the same: if i + 2 is not below the size, the escape fails. I'll take the name as a `string_view`. I'll drop the non-empty rule from `Decoded` so it does only decoding. Validating the name becomes one predicate, `IsEntryName`: not empty, at most NAME_MAX bytes, not "." or "..", and no '/' or NUL anywhere. I build the search set with an explicit length of 2 so the NUL is part of it. Empty names stay rejected at parse time, just by the predicate now and not by the decoder. I check the length after decoding, because the limit applies to the entry name, not to its encoded form. A NAME_MAX name of all '%' encodes to three times that length and must still read back. That needs `<climits>` and `<string_view>`, and the header comment on `ParseJournalLine` should list the rejected forms.

Tests should reject "target .", "%2F", "%00", "a%00b", "..%00" in both target and held lines, NAME_MAX+1 plain bytes, and NAME_MAX bytes followed by "%00". They should also reject the malformed escapes "%", "a%4", "%4g", "%+f", "%-f" and "%0x". A held line whose name is NAME_MAX '%' characters should round-trip, and reading the journal back should count it as a claim.